In the sample company every employee has the same tax identifier and the same TAJ number, and no legal-relation code is set. The monthly return over the company therefore merges everyone under a single person. Each declaration test currently patches the employee table in its own setup to work around this, and the identifiers it invents have no valid check digits. The sample data itself should give each employee a distinct, well-formed tax identifier and TAJ number, plus the employment relation code. The return should then have one header per person, as a real employer's would, and tests should be able to look up an employee's identifier.

Right now `AlapMezok` holds the fields that every employee gets alike. That list includes `DG_ADOAZ` "8123456789" and `DG_TAJSZ` "123456788", so all fourteen employees share one tax identifier and one TAJ number. Nothing sets `DG_ALKMINADATSZ`, although `DG_JSORSZADATSZ` is already "1". Because of this, the declaration tests each repeat an UPDATE in `SetUp`. That UPDATE builds the tax identifier as "81234567" plus two characters cut from the törzsszám, and sets the relation to "20". The expected values elsewhere are literals derived the same way, such as "8123456712" for Hugó.

The cause belongs to the fixture, not to each test. The per-test patch has three problems: it is copied from test to test, its identifiers carry no real check digit, and the tests depend on a substring position of the törzsszám. So I want the fixture to hold each employee's identifiers once.

Values that differ per person do not fit in `AlapMezok`. I could put them in each `Dolgozo`'s `egyeb` list, but tests also need to map a törzsszám to its tax identifier and back. So I am adding a small table of törzsszám, tax identifier and TAJ, and a lookup `Adoazonosito` that throws `std::invalid_argument` for an unknown törzsszám. `Torzsadatok` adds `DG_ADOAZ` and `DG_TAJSZ` to its column list and fills them from that table. The relation code is the same for everyone, so `DG_ALKMINADATSZ` "20" goes into `AlapMezok`.

Each tax identifier follows its structure: digits 2–6 count the days from 1867.01.01 to the birth date, then comes a three-digit serial, then the check digit. Most employees use the shared birth date of 1980.05.17. Klára and Péter have different day counts, probably because their own birth dates come from their individual fields. I need to confirm that before writing those two. The TAJ numbers also need valid check digits. On relations: Aladár's simplified employment and Emese's EKHO are both still employment "20". The simplified employment shows up through the 281A item and `DG_FOGLJELL`, and EKHO is only a way of paying the tax and contributions. In `Torzsadatok` I do not check `find_if` against the end iterator. That is only safe if every `Dolgozok` entry has a row in the new table, so the two lists must be kept in step. I also need to check that the header includes what `std::find_if` and `std::invalid_argument` require.

The other tests have to follow. The setup overrides in the end-to-end return test and the editor-correction test go away. Expected identifiers come from `Adoazonosito(...)`, and the reverse lookup walks the table. Where a test deliberately merges employees under one number, it should take another employee's real identifier, for example Benedek's for Kornél, and Gábor's for Nóra and Csilla. Literal expectations change to the new values, such as Hugó's "8414091202" and TAJ "100004441".

The tests should pin down several things. Each employee 1508M form carries an identifier that maps back to exactly one employee, and the set of identifiers equals the set of March employees. Every insured-period page carries the relation "20" in C004A and the serial "001" in C006A, and there are at least two such cells where D0579CA is positive. Aladár's simplified employment should reach a form of his own.